The eclipse-limit test that checks the curves look the same at screen scales 1 to 3 changes the global screen scale and restores it by hand at the end. If an assertion aborts the test early, the scale is never put back and later tests run at the wrong scale. The test should always leave the scale as it found it.

Right now TheCurvesAreTheSameAtEveryScreenScale copies screenScale into a local before the loop. Each pass assigns a ScaleFactors built from s, and the saved value is written back after the loop. The problem is that any fatal assertion, or an exception, inside the loop skips that final write. The global then stays at 2 or 3, and tests that assume scale 1 break for reasons that have nothing to do with them. The ASSERT_EQ on FitBesselElements comes before any change, so it is harmless, but the restore still depends on normal control flow.

I want a small RAII guard that sets the scale from an integer and restores the previous value in its destructor. It belongs in a shared support header, screen_scale.h, so other tests that change the scale can use it too. I'll declare it inside the loop body so that each iteration saves and restores around its own pass. Then the test needs no save or restore of its own. The behaviour to pin down is that both scale components equal s while the guard is alive and go back to their old values when it is destroyed.